When a colour is picked from the screen, the main window should reappear right away with the picked colour shown, instead of waiting until the picture window is torn down. The current order leaves the user without the main window for a noticeable moment after the click.

Today the OnPick handler in PickColorFromScreen sets Document.State.CurrentColor first. It then updates the swatch, the hint and the HSV box, adds the recent colour, and shows RollUp. It never calls show() on the main window. The comment further on says that however the window ends, the main and Tools windows come back, so the main window probably only returns later, once the pick window has gone. The pick itself gives no visible feedback in the main window. I plan to reorder the handler so the swatch takes the colour, then show() brings the main window back at once. After that come CurrentColor and the HSV box, then RollUp->show(), then AddRecentColor, and the PageControl2 switch last. Calling show() inside the callback, rather than relying on the end-of-window path, is what makes the window come back at the moment of the pick. The paint source and the palettes stay untouched. The end-of-window path may now call show() a second time, and that still needs a check.

The test should pin the moment. Right after the click, and before FlushDeletes, form->Form6 must still be non-null, meaning the picture window is still there, and form should already be visible. The existing checks stay: the current colour is RGB(10, 7, 77) after flushing, and RollUp is shown again.